The C++ sources are formatted inconsistently. Some lines run well past the column limit the rest of the code keeps to, and others are wrapped narrower than they need to be. Every file should match what the project's formatter produces, so a formatting check can pass and later diffs show only real edits. No behaviour may change: exit messages, the JSON outcome object and its printed form stay exactly as they are.

In this file, three statements are longer than the limit, which is probably about 120 columns judging by how the code elsewhere is being joined and wrapped. The first is the "stopped by" return in ExitMeaning, which builds either "SIG" plus the abbreviation or "signal N". The second is the ordered_json initializer in JsonOutcome::object, where the last "error" entry (null when the error is empty) pushes the aligned braces too far right. The third is the std::cout line in PrintJsonOutcome that calls dump with indent 2, a space, no ASCII escaping and the replace error handler. I break each one where the formatter would. The return wraps after the plus. The initializer list's entries start on their own line with a four-space continuation. The stream output wraps before the trailing newline.

Because every expression stays token for token the same, the key order of the ordered_json is unchanged. ExitMeaning's branches and the non-UTF-8 replacement behaviour are also untouched. I run the formatter over the whole tree rather than hand-editing here, so other files get the same treatment. That includes fencing the hand-aligned field table in BuildFields with clang-format off and on so its rows keep their layout. Existing tests should pass unchanged. What pins this down is running the formatter in check mode over the sources and expecting no differences.